The JumpCloud provider, like several other agent components, reads the time from a clock it picks for itself. That hides the time dependency, so it cannot be replaced in tests, and the agent cannot be sure every part uses the same time source. The provider should take its clock from whoever builds it, and both the agent's default registry and the tests should supply one. Separately, the JumpCloud test where the host writes error output and then lingers is flaky on a loaded machine. It should pass reliably.

Today `JumpCloudProvider` is built from a host path and, optionally, a `JumpCloudTimings`. The timings are caught by the tests through `test_timings()`, while production passes only `kHostPath`. Nothing in the constructor says where the provider gets the current time, yet it clearly measures time: it has a stderr window, a grace period before it kills a lingering host, and retries for a busy program file. The same pattern shows up elsewhere. `UnprivilegedConnections` defaults its clock to `zorv_pellux_common::real_clock()`, and `AgentGrpcServer::finish_received_calls` calls `real_clock()` on its own. I want the clock to be passed in explicitly throughout. The runtime, the gRPC server, the registry and the providers should all receive one, so the process picks the clock once and tests can inject a fake clock.

For `JumpCloudProvider`, the clock goes in as the second constructor argument, ahead of the timings. The timings remain optional, while the clock becomes required. Keeping a default of `real_clock()` would be simpler, but it would bring back the hidden dependency I am trying to remove, and a caller that forgot the clock would quietly get wall time. Placing the clock before the optional timings means the single-argument production call cannot compile until it supplies a clock. In `default_registry` I create one `real_clock()` and give it to both the JumpCloud provider and the `ProviderRegistry`, so they share a single instance. The providers test that builds a `JumpCloudProvider` from `kHostPath` needs the same argument.

The JumpCloud tests themselves keep using real time, because they run real shell scripts as hosts and measure elapsed time with `std::chrono::steady_clock`. Each construction therefore passes `zorv_pellux_common::real_clock()`, and the behaviour under test does not change. Moving these tests to a fake clock is a separate piece of work. Today the host processes' real sleeps and pipe closures would not advance a fake clock, so it would not fit them yet.

The flaky test is `OpenErrorOutputHoldsTheReplyForTheWindowOnly`. Its host writes the reply, closes stdout, runs `printf partial >&2`, and then runs `exec sleep 1000`. The provider is meant to wait for stderr only for `stderr_window`, set here to 250ms, and then go ahead with the token. On a loaded machine the printf can run after the window has already closed the read end of the stderr pipe. The shell then receives SIGPIPE and dies before the sleep, so the host exits instead of lingering, and the rest of the test no longer checks what it means to check. Having the script run `trap '' PIPE` first makes the write fail quietly with EPIPE, and the script still reaches the sleep. I will note the reason in a short comment next to the script. That is better than widening the window, because a longer window only makes the race less likely and does not remove it.

The other files need matching updates. `Runtime` takes a clock as its first argument, so its constructions in the tests need one. `sleep_for` takes a clock reference, which affects `SlowProvider`. `AgentGrpcServer::build` takes a clock and passes it down to `UnprivilegedConnections` and `ServingState`, and `finish_received_calls` uses the stored `clock_` instead of fetching `real_clock()` itself. In that same server file I am also changing the reserve descriptor to a `UniqueFd` and starting the queue threads through `start_thread`, which lets the destructor reduce to `shutdown()`.

The JumpCloud tests should keep pinning down the outcomes they already cover: host replies, the exact request frame, redacted and cut stderr, the reply being held only for the window, lingering and abandoned hosts being killed and reaped, a busy program file being retried and then reported, and hosts that cannot start or do not read their input. The main check for the SIGPIPE fix is that the window test stays stable under load.